Several tests hardcode the release number "2.8" when checking window titles, the about box, the thumbnail tool's --version output and version stamping. Every version bump breaks them even though nothing is wrong. The tests should follow the project's single version source, or be independent of it, so that raising the version needs no test edits.

Today the expectations repeat "2.8" literally: the main form title and Label7, the about box's "(Ver 2.8)" and its owner title, the velmora-thumb --version line, and in this file the StampVersion data rows together with the argument passed to StampVersion. Where the code under test reads the built-in version, I compare against kVersion from core/version.h. The main form test and the thumbnail tool test include that header; the about test adds a using-declaration for velmora::kVersion. The windowIconText check stays at "Velmora V2.0", because that value is not the release number.

StampVersion is different, because the caller passes the version in. Tying this test to kVersion would make it weaker. If I pass an arbitrary value such as "4.7", which is not meant to track the release, the test shows that the function stamps whatever it is given. I still need to make sure the literal I pick does not equal the current kVersion. Every edge case row must keep its meaning with the new value: caption, lower case "$v$", adjacent placeholders, the non-overlapping "$V$V$" that leaves "V$", "$$V$$", the incomplete pattern, the empty string, and the Chinese text.